When following a live device, every new code in the field also triggers the spoken summary of what changed. But the live following already announces each raised and cleared error as it happens, so the user hears the same news twice, late, and after other speech. The live code should update the summary's baseline without speaking it. Edits the user makes should still be spoken as before.

Today the showCode connection sets the code field's text. That runs onCodeChanged, which shows the code in the error grid and then calls spokenSummary_->codeChanged(report_). That call makes no distinction between a code the device sent and one the user typed or toggled. LiveFollowing already speaks its own pending changes through its announcer, so a summary after them repeats the news and is out of turn.

I will keep the single onCodeChanged path and add a member flag, liveCode_, next to browsing_. The showCode handler sets it around setCode and clears it afterwards. When the flag is set, onCodeChanged calls spokenSummary_->setInitial(report_) instead. That way the next user edit is still measured against the code actually on screen, not a stale one. This relies on setCode changing the field synchronously and reaching onCodeChanged inside that call. That is probably true, but I still need to check it. Setting the flag is simpler than disconnecting and reconnecting the signal, and it keeps the grid update. A test should follow a live code, install a pause starter that records whether the summary waits, and check it does not, while a typed edit still does.